Every command that changes a gallery's record (editing the gallery, deleting it or one of its pictures, setting its cover, marking it or a picture published, and importing pictures) waits for the gallery's lock by blocking its thread. While one command holds a gallery, any other command on that gallery stalls a thread that could be serving other work. These commands should wait for the lock without occupying a thread, while still giving the page the same answers and the same error texts.

Today `rewrite_gallery` locates the gallery, answers any refusal, then calls `GalleryLock::acquire(*dir)` and holds the lock while it loads, changes and stores the record. That acquire is a plain blocking call, so a command on a busy gallery holds its thread until the lock frees. `update_gallery`, `delete_gallery`, the picture and cover commands, and the two synced marks all go through this path, or take the same lock. I want the lock to be awaited. So `rewrite_gallery` becomes a coroutine returning `Task<Result<bool>>`, uses `co_await GalleryLock::acquire(app, *dir)`, and every caller up to the declarations here becomes a task as well. `Result` and `failure` probably come from the new task header now, so the file-local `failure` helper goes away. `import_pictures` and `upload_pictures` get the same treatment. `get_gallery` and `create_gallery` stay synchronous because they do not take this lock.

Some lifetimes need care. The `std::string_view` parameters now live in a coroutine frame, so each caller must keep the strings they point to alive until the task finishes. The command table probably needs a look for this. In `update_gallery` I give the change lambda and the inner task names and only then `co_await std::move(rewrite)`, so that `updated`, which the lambda captures by reference, clearly outlives the awaited work. The order of checks stays the same: a refusal is answered only after the gallery is found, and before the lock. Tests have to drive each task with `wait_for`. They should pin down that the NUL refusal messages for ids, file names, picture ids and paths are unchanged, and that two commands on one gallery still see each other's writes in order.